The dialog's spin box edit, the spin box's own step base, the command-line tool and the serial reply reader each decide in their own way whether some text is a whole number. A value can therefore be accepted in one place and refused in another. The dialog's edit commit should judge typed text by the same rule the rest of the program uses.

Right now CKavroDlg::OnEditCommit uses a local ParseWholeNumber helper that trims the spin box text and calls QString::toInt in base 10. KavroSpinBox::StepBasePos has its own copy of that toInt call. The command-line parser has a hand-written from_chars reader, and CRsCmd sorts hex from decimal itself. These rules probably disagree at the edges: a leading '+', "+-", surrounding whitespace, overflow past 32 bits. The dialog and the spin box both base their behaviour on that judgement, so the same text could be valid in them and not in the command-line tool.

I will drop the anonymous-namespace helper and call NumberText::IsWhole on the trimmed text converted with toStdString. That matches what StepBasePos is switching to. typed becomes int32_t because IsWhole fills an int32_t. When IsWhole or ParamStore::TypedValue refuses the text, the path is unchanged: the spin box gets its previous position back. I will not add a dialog-specific form. The reply form with "&H" hex belongs to replies only, and the dialog should keep the default form. A test should type a "+" sign, an out-of-range value and non-digits into a spin box and check that commit and step agree with the CLI.